When a backup uploads plain files straight from the source tree, their CRC-32 is read on a second thread while rclone uploads them. The two reads run side by side and need extra plumbing: a stop flag threaded through the CRC readers, a per-file optional CRC, and a lookup that hands the upload code a pointer into the run's results so it can fill them in after the fact. This is fragile, and an item's CRC is only known once its upload is over. The CRC of such a file should be known when the file is staged. The only failure left to report after the upload should be a file that changed or was deleted while it went up.

Today `HandOver::Stage` lists a file that the library only accounted for in `m_fromTree`, with its path, size, mtime and slot. `Upload` then starts a `reading` thread that runs `ReadCrcs` over the batch while rclone reads the same files. `ReadCrcs` calls `FileRegister` with `batch.uploadFailed` as its stop flag, so a failed or interrupted upload ends the reading. Afterwards `CheckFromTree` asks `m_resultOf` for the item's `ItemResult*`. If the file is still regular with the same size and mtime, it writes the CRC there. Otherwise it sets `failed` with "it changed or was deleted while it was uploaded", or "it could not be read" when no CRC came back.

I want the CRC settled at staging time. In `Stage` I call `FileRegister({m_source / item.path})`. If that gives nothing, the item fails there with "it could not be read", through the same `r.reason` and false return the library-wrote-no-copy case uses. Otherwise I store `r.crc` directly. The file is then read twice, once by us and once by rclone, and a large file is read through before its upload starts. The old comment cited that cost as the reason for the parallel read. I accept it for the simpler flow. The mtime and size check after the upload still catches a file that changed between our read and rclone's.

With the CRC gone from the post-upload path, `CheckFromTree` needs no result pointer at all, only a way to fail an item. So the constructor takes a callback, `std::function<void(uint64_t, const std::string&)>` stored as `m_fail`, in place of `resultOf`. The run supplies `FailUploaded`, which finds the result in the pending windows or in `m_state` and sets `failed` and `reason`. An item whose result is gone is skipped there, just as the null check skipped it before. This keeps result ownership in the run rather than letting the upload thread's caller poke into it through a pointer.

With the parallel reader gone, I drop `ReadCrcs`, the `crc` member of `FromTree`, `Batch::uploadFailed`, the `reading` thread and its join. I also remove the `stop` parameter from `FileRegister` and `ReadThrough`, along with the `<atomic>` include in that header and `<optional>` here. I still need to check that nothing else passes a stop flag to `FileRegister`. The header comments for `Take` and `FinishSend` need rewording to say where the CRC is now read and what `FinishSend` can still fail.

A test should pin three things. A file uploaded from the tree gets the correct CRC in its result at staging, before any send. An unreadable file fails at staging with "it could not be read" and is not listed for upload. A file modified after staging but before `FinishSend` is failed through the callback with the changed-or-deleted reason.